The generated-data tests keep their own picture of the data set: a separate fixed-size inventory with a hard-coded count of 28, the mesh handled apart, and a soundtrack limit with its own name and type. The show uses a different list and a different buffer size. The tests should check the same inventory and soundtrack capacity the show reads, so that the two cannot drift apart.

Right now the inventory test iterates FixedSizeInventory(), asserts that it holds 28 entries, compares each file's size against e.size, checks the mesh separately through kMeshFileName, and compares the soundtrack against a casted kSoundtrackMaxBytes. The show's own data table, kDataFiles, already has 29 entries and includes the mesh with a byte count of 0. So I'll loop over kDataFiles instead. The rule is that 0 means "variable size, but must not be empty", and any other count must match exactly. That drops both the hard-coded 28 and the separate mesh check.

The soundtrack is measured against kSoundtrackCapacityBytes, which is already a std::size_t, so the cast goes away. In the palette test, e.name is probably now a string_view-like view rather than a std::string, so the name is built with std::string(e.name). ReadGenerated also has to take the show's naming, with backslashes, through ResolveDataPath. The determinism and headless tests move to the same names.

The failure message should include the measured size. A mismatch, or an empty variable-size file, then shows what was actually found.